Opening a large .xlsx or .ods workbook cannot be cancelled. The search for the header can run through the whole file, and nothing can interrupt it. A window that closes has to wait for that reading to finish. Callers need a way to ask a workbook reading to stop, both while the header is being searched for and while rows are being read. The reading should then end promptly at its next piece with a clear "reading stopped" error, not run to the end of the archive.

Today every `Part` takes an optional `std::uint64_t* steps` and bumps it once per XML token. The Xlsx and Ods readers pass `StepCounter()` from the base sheet into each part and cursor. The Xlsx reader also bumps it directly when it maps relationships and cell formats. Nothing in that path can tell a part to give up. The natural place to check is `Part::Next`, where the stream reports a premature end and the next piece is about to be inflated from the zip entry. Checking there costs one flag read per piece rather than per token, and it bounds how long a stop takes to a single piece. Rather than add a second pointer beside `steps`, I'll pass one `ReadingWork*` that holds both `Steps` and a `const std::atomic<bool>* Stop`. That object probably lives in `WorkbookSheet`, so every existing `StepCounter()` caller becomes `Work()` and the direct increments become `++Work()->Steps`. When the flag is set, the part throws `SheetError(ReadingStopped)`.

The stop pointer enters through `OpenWorkbook` and `WorkbookFromBytes`. It flows through `XlsxSheetOf` and `OdsSheetOf` into the sheet constructors, which hand it to the `WorkbookSheet` base. Because `Open()` runs inside the constructor, a stop during the header search surfaces as an exception from the opening call itself. A null stop must keep the current behaviour. A test should build an xlsx whose sheet is a long run of `<sheetPr/>` with no header. With the flag set, opening it should end with the stopped error rather than a header.